Resizing the plugin window currently marks the loaded preset as modified, so users get an unsaved-changes indicator just from changing the zoom. The window scale is view state and should still be stored with the plugin state. It should never count as a preset edit.

The editor keeps its scale in the processor's valueTreeState.state as the "uiScale" property. The new test expects a requested scale of 1.75 to be stored as 1260/720, which is exactly 1.75, so this value is stored unchanged. Writing that property goes through the same state tree the preset manager watches. The manager then probably treats any property change as a user edit and sets presetManager.dirty. I want the scale to stay persisted with the session, so I won't move it out of the state. Instead, the dirty tracking has to ignore this one property. I could clear dirty again after setScale, but that would wrongly hide a real edit made just before the resize. Filtering on the property identifier in the manager's change listener is more precise. That listener still needs a look.

The test starts with dirty set to false, opens the editor, and calls setScale(1.75f). It checks two things. First, uiScale still holds 1260/720, the requested 1.75, which confirms the scale is written. Second, dirty remains false. Opening the editor itself may write uiScale, so the filter has to cover that write as well.